A settings export that has been truncated, whether by an interrupted copy, a full disk or a file cut off in transit, is currently accepted on import. Whatever happens to parse gets applied. A value cut mid-way, such as "s" where the export said "sim", silently lands in the store. An empty file also imports without complaint. I want an import to be refused whole unless the export is complete, and the store left exactly as it was. Keys beginning with "#" should also survive a round trip, and exports with Windows CR LF line endings should import too.

Today the export format is "[Section]" headers followed by "Key=Value" lines, with backslash escapes for \\, \t, \r, \n and \= in keys. A leading "[" in a key is escaped as \[. The parser splits on LF, skips empty lines and lines beginning with "#", and refuses malformed lines with a numbered error. Nothing in the text marks where an export ends. A file cut anywhere, even inside a value, still parses as a shorter valid export, and an empty string parses to no entries with no error.

The cause is that the format carries no end marker, so the parser cannot tell "finished" from "cut off". I'll add a fixed closing line, kSettingsExportEnd ("# end of Lapidograph settings"), which exportSettingsText appends after a blank line. The parser will refuse any text that never reaches it, clearing entries so nothing partial escapes. I considered a byte count or checksum header, but a plain last line keeps the file easy to hand-edit and fits the existing comment syntax. Since it starts with "#", the parser must check for it before the generic comment skip. Once it has been seen, only empty lines may follow, and anything else is refused as text after the closing line. A trailing LF after it stays optional, so a cut that removes only that last LF is still accepted.

Making "#" meaningful at line start exposes an existing gap: a key beginning with "#" was written bare and read back as a comment. So escape() has to treat a leading "#" in a key the way it treats "[", writing \#, and unescape() has to accept \#. Values are unaffected, because only keys start a line.

For CR LF, a literal CR inside a value is always written as \r. That means a raw CR at the end of a line can only be a line ending, and I can chop it before any other check, including the comparison with the closing line. The header comment in the export's header needs updating to describe the closing line, the \# escape and the allowed line endings. The CLI import still needs a look so that it reports the parse error and exits 1 without touching the store.

Tests should pin down several things. Every prefix of a real export shorter than all-but-the-last-character must be refused with no entries. Existing malformed-line errors need their end marker appended and should assert the reported line numbers. Text after the closing line must be refused. "#hash" keys and values like "#not a comment" must round-trip. A CR LF-converted export containing a value with an embedded CR must parse back equal.